The FileUrl round-trip test requires that converting the drive-letter URL "file:///E:/a/b.htm" back to a local path gives exactly "E:\a\b.htm". That exact result is no longer what the conversion is meant to guarantee. The test should stop requiring it while still covering the other fixed conversions.

The RoundTripAndFixedForms test checks both directions of the conversion. CInternetUtils::ConvertFromLocalPathToURL must turn "E:\a\b.htm" into "file:///E:/a/b.htm" and must leave "FILE:///x/y" untouched. ConvertFromURLToLocalPath must map the same file URL back to "E:\a\b.htm", leave "index.htm" as it is, and turn "sub/page.htm" into "sub\page.htm". The reverse drive-letter case is the one whose output is now in question. Its result probably depends on how the file:/// prefix and drive letter are handled elsewhere, so a fixed string is too strong a promise.

I could change the expected string instead, but I don't want to pin an output that isn't a settled contract, so I'm dropping that one assertion. The forward drive-letter mapping, the untouched uppercase prefix and the two relative-path cases stay pinned, since they are still meant to be fixed. I still need to check whether any other test asserts the same reverse mapping.